In the image set chooser, each set's preview shows the game board with that set's cursor drawn over the figure hole. The preview is a shrunken board, so the cursor shrinks by the same factor and ends up an unreadable speck. Users pick sets partly by their cursor, so the cursor should stay clearly visible and recognisable in the preview.

Today drawSetPreview paints the holes and then the cursor, at its hotspot-adjusted position over the figure hole, onto the full-size board image. It only then scales the whole board down to the requested size with a smooth transform. The cursor goes through the same reduction as everything else, which is why it nearly vanishes. I want to end the board painter first, scale the board into the preview, and only then draw the cursor on the scaled image with its own, gentler factor.

That factor is twice the board's scale, capped at 1.0, so the cursor is never enlarged beyond its natural size. The anchor point is still the figure hole plus the same offset, but now multiplied by boardScale. The hotspot is scaled by the cursor factor so it still lands on that point. I draw into a QRectF of 32×32 times cursorScale with SmoothPixmapTransform turned on. A null cursor still skips drawing. boardScale comes from width only, so with IgnoreAspectRatio a non-proportional size could misplace the cursor vertically. That is probably acceptable for the fixed preview size. A test should check that the cursor's pixel footprint in a small preview is larger than plain proportional scaling would give.